The text robustness test suite runs a random-formula check against the evaluator that costs thousands of iterations but asserts very little. Other test files are being trimmed of low-value cases too. Drop this check so the suite stays lean and keeps only meaningful coverage.

Today `evaluatorOnRandomTexts` builds a `TextEngine` with a scripted user and a `LinuxFileSystem`. It feeds 3000 random 24-character strings, drawn from digits, operators, parentheses and logic symbols, into `EvalFormula`. Its only check is that the result contains no '(' unless it equals the input. The comment promises more than that: a value, the text itself, or one of two error texts. The check never confirms the error texts, so any output without a parenthesis passes. It costs a lot of work for a weak guarantee. I could tighten the assertion instead, but pinning down the exact error strings belongs in a targeted evaluator test, not a fuzz loop. So I am removing the test, matching the trimming in the other suites.

I remove both the slot declaration and the definition, so moc and the class stay consistent. The remaining slots, `functionsOnRandomTexts`, `splitArgsOnRandomTexts` and `tokenScannersMatchScriptPatterns`, stay untouched. They probably still use `randomText` and `QRandomGenerator`, but I need to check whether any helpers or includes used only by the evaluator test become unused. I should also check that focused evaluator tests elsewhere still cover error handling for malformed formulas.